Pupil names typed into the game, or read back from the record file, are shown on the caption labels with markup interpreted. A name such as "<b>Ada</b>" comes out as bold "Ada" rather than exactly as typed. Captions must always show such text literally.

Right now both CaptionLabel constructors hand straight to QLabel, so the text format stays at QLabel's default of auto-detect. Anything that looks like rich text gets rendered as HTML, and names come from the pupil and from the record file. The cause is simply the default format. I want to set Qt::PlainText once, inside the label itself, so every caption built anywhere is covered. The alternative is to remember it at each call site, and that is easy to miss.

The parent-only constructor will delegate to the text constructor. That constructor passes only the parent to QLabel, then sets the plain format and then the text, so the format is already fixed when the text arrives. The plain QLabel used for pictures needs the same setting. The layout test should assert that every QLabel control reports Qt::PlainText.